When display math is never closed (while an answer is still streaming, or because the closing `$$` or `\]` never comes), the parsed block looks exactly like a finished formula. The view cannot tell a half-written formula from a complete one. A math block should say whether its closer has arrived yet.

Today the block parser lets an unterminated `$$` or `\[` take the rest of the input as a math block. That is why "$$\nx^2\n\n# y" yields a math block with latex "x^2  # y", and a bare "$$" yields an empty one. The resulting MDBlock carries only kind, number, text, language and spans, so it matches a closed block exactly. With formulas now drawn natively rather than through a web engine, the renderer probably wants to know whether the TeX is still incomplete. It could then avoid treating a partial formula as final, or re-typeset it as it grows.

There is already a spare bit in the quint8 `Flag` enum, so I will add an Open flag rather than a new Kind. A new Kind would force every switch over MathBlock to change. operator== has to compare isOpen, otherwise the tests cannot tell open blocks from closed ones, and the debug printer should say openMathBlock. The expectations for unterminated math in these cases need updating, and so does the pathological unclosed-math case. A bracket block closed properly, or the "\\[\nx\n$$\ny\n\\]" case, stays a plain mathBlock. The BlockParser still needs a look where it reaches end of input, so that it sets the flag there.